When the settings file can't be read at startup, the program warns once that settings won't be saved, but it doesn't say why. If the file is simply too large to load, the warning should say so and state the file's size and the most that can be loaded. That way the user knows what to fix.

The start-up test runs through several kinds of unreadable settings file. For each one it checks that the user is told exactly once, with a warning icon, and that the first line reads "配置文件无法读取,设置不会保存". It also checks that the file is left as it was. The message never distinguishes a file that is too big from one that is otherwise unreadable. The other loaders are gaining a shared size text that names the file's size and the bound, rounded to a unit. Examples are "100 GB" and "256 MB", with byte counts when the two would read the same. The settings warning should reuse that text rather than invent its own wording.

In the test, I keep the first-line check unchanged and add an assertion tied to the kind. The message must contain "\n文件太大（100 GB,最多能载入256 MB）" exactly when the kind is TooLarge. For every other kind it must not contain that text. This probably relies on the testing support making the TooLarge case a sparse 100 GB file. The production code that builds the settings warning still needs a look, so that it appends that line only for the size refusal.